When a message is sent, the Message-ID that the client puts in its header is generated and then lost, so callers cannot record it. The mail ledger should store, for each sent row, the Message-ID of the message the server actually received. That lets a delivered message be matched to its ledger row.

Today SendHeaderBlock builds a Message-ID with Mime::NewMessageId(Address(FFromName)) and passes it straight into OfferHeaderLine, so nothing keeps it. I'll hold it in a member, FMessageId, and expose it through a MessageId() accessor next to Unconfirmed(). The header line then uses that stored value, so the header and the accessor always agree. Calling NewMessageId a second time would give a different ID, so I can't do that.

Mail() must clear FMessageId at the start, alongside FUnconfirmed and FAborted, so a failed attempt never reports the previous message's ID. If the header block is never reached, the value stays empty. Mail() loops and can retry. On a retry the header block is sent again, so the ID probably ends up as the one in the last header sent. The ledger writer that fills MESSAGE_ID still needs a look. The test should check that the MESSAGE_ID on each SENT row equals the Message-ID header of the matching stored message, and that none are empty.